The logistic regression report, in both its console and Markdown forms, only checks that the features are a data frame. It never checks the target. The two-class measures and charts take the positive class from a target of 0 and 1, so a target with any other labels should be refused up front with a clear error. Today such a target leads to wrong or confusing output.

Right now print_report and markdown_report each call values::require_data_frame(self) and then go straight on. print_report sets the target type to categorical and starts printing phases. markdown_report hands off to classifier::markdown_report. Nothing looks at the target's labels. So a target such as "yes"/"no", or classes 1 and 2, gets through to the two-class measures, which take the positive class from 0 and 1. The run can fail or mislead after part of the report has already been printed or written.

I'll put both checks into one require_inputs helper. It calls require_data_frame and then labels::require_zero_one on the "actual" attribute, with "The logistic regression report" as the caller's name. Both report paths call this helper first. I read actual with getattr defaulting to None so that a routine without a target is left to its getters, which report that case themselves. The tree-based report needs the same check, and the AutoML classification pipeline should refuse a bad y_train or y_test before it spends time on a search. Tests should cover three things: a non-0/1 target is refused before any output or file appears, a 0/1 target still passes, and a missing target is not refused by this check.